The update check is too eager and too trusting. Today any difference between the offered and installed versions counts as an update. An older program or database on the server, or an offer with no database version at all, still prompts the user to "update", which can mean a downgrade. Only a strictly newer version should count, with versions compared part by part so that 2.10 beats 2.9 and 2.0.0 equals 2.0. The program should still come before the database. Separately, an update description that is nested very deeply or is very large can bring the program down while it is read. Such a document should simply be refused.

Right now ChooseUpdate treats the offered "Main" against ProgramVersion, and the offered "DBVersion" against the installed one, as plain difference checks. A NULL from the library reads as an empty string. Equal is nothing and anything else is an update, with the program winning over the database. That is why the current table marks "main older" and "db older" as updates. It also marks "main missing, version set" and "db missing, one installed" as updates: an empty offer against a real installed version differs, so it counts.

What I want is "offered is newer". I'll compare versions by their dot-separated parts, numerically, so that 2.10 is newer than 2.9, and treat a missing trailing part as zero so that 2.0.0 equals 2.0. Strings compared as text would get 2.10 against 2.9 wrong, so part-wise comparison is needed. Nothing offered is never newer. Something offered against nothing installed still is, which keeps "main set, version empty" and "db against none installed" as updates. The ordering rule stays the same: if the program is newer it is chosen, otherwise the root database if that is newer, otherwise nothing. The existing cross-product test already encodes that precedence, so I only flip the expectations and add the two by-parts program rows.

The second problem is in ParseUpdateDescription. It probably hands the bytes to the XML library and builds a full tree before reading the root's direct children. A document nested hundreds of thousands of levels deep, or one that is never closed, can exhaust the stack or memory while that tree is built. So can a document of megabytes. The limits have to apply before or while parsing, not after the tree exists. A check on the finished tree comes too late. The language table gets the same 256-level cap, so the limit probably belongs in a shared helper. I need to look at how both loaders reach the parser.

The edges matter. The depth counts the root and every element down to the deepest one. A chain whose deepest element sits at level 256 is accepted, and one at 257 is refused. An unclosed chain of 160,000 opening tags must be refused too, so depth has to be tracked on the way down and not inferred from closing tags. Depth reached through an internal entity's replacement text counts as well, so expanded content must go through the same count. For size, a description just under 1 MiB still parses and one of 2 MiB is refused outright.

On refusal the function returns false and leaves the description untouched, so d.Main stays empty. No partial fields from a half-read document should leak into a later ChooseUpdate.

The tests should pin all of this down. The version table covers equal, newer, older and empty-on-either-side cases for both program and database, and by-parts cases for the program, crossed so that precedence is checked in every combination. A separate table feeds documents at 100, 256 and 257 levels, a 160,000-deep one both closed and unclosed, a 2 MiB one, one just under 1 MiB, and a deep entity. Each case checks the return value, and on failure it checks that Main is still empty.